Two problems affect playing the instrument from the computer keyboard. First, a note key released while Ctrl or Alt is held never sends its note-off, so the note hangs. Second, there is no quick way to silence everything when notes or controllers get stuck. Every key release should end its note, whatever modifiers are held. Plain Esc in a play window (the piano, the joystick, the controller sliders) should act as a panic. In other windows, Esc should be left alone.

Today the key router's release path refuses any release with Ctrl or Alt held and returns false before the player sees it. The note-on went out when the key went down without those modifiers, so the matching note-off is lost and the note sounds forever. The fix is to hand every release to m_playerReleased and ignore the modifiers entirely. I keep the parameter so callers don't change, and I update the header comment to say every release reaches the player. The existing test line that expects a Ctrl release to be refused has to go. A new test should loop over six combinations of Shift, Ctrl and Alt and check that the player receives the key every time.

For the panic, the router doesn't know which windows play the instrument, so the caller passes a flag that defaults to false. Existing call sites keep their behaviour that way. I check for the panic first, before undo and shortcuts, and only with no modifiers, only for code 27, and only when a panic handler is set. In that case the key counts as used. An Esc that isn't the panic returns false so the window can still close or cancel with it. The test should cover both window kinds with the flag on and off, Shift and Ctrl held, and the case where no handler is set. The player's panic probably has to be wired to the router elsewhere.